This integration test file for the main window's radio clone flows is still wrapped at an older, narrower line width. Constructors, default-argument signatures, case tables, ternaries and gtest assertions with streamed messages are split across two or three lines where they would now fit on one, and the include block is arranged differently from how the project now wants it. The file should follow the current formatting so it reads like the rest of the tree and later edits do not carry unrelated whitespace churn. No test's behaviour, timing or assertions may change.

The file drives the main window against a simulated radio. `ProgressWatch` installs an application-wide event filter to record what was visible when a `cuiProgressWindow` is shown. `MainRadio::StartWithRadio` prepares a served image with a comment block and maps it to COM7. The tests then check clone read, maker-mode cautions, failed exchanges and the clone information dialog. All of that logic stays exactly as it is. What is wrong is only the layout: statements are broken at a narrower column than the project now uses.

Concretely, the `ProgressWatch` constructor puts one `installEventFilter` call in a three-line brace body. `StartWithRadio`'s two defaulted parameters wrap onto a second line. The guard that reopens "GI_Sheet_FreeCh" when the sheet is missing or shows another page is split from its single statement. One row of the maker-mode `Case` table spreads over three lines, while its neighbours keep their own shape. The `responder.Answer` ternary, the `kMbIconStop` expectation with its streamed `responder.Last().text`, the `std::any_of` lambda in `shows`, and the model-name expectation are also wrapped. At the wider limit each of these fits on one line, so I join them. I leave the last `Case` row wrapped because its three-string list is still too long to fit.

I do this as a mechanical reformat rather than hand-picking lines. Hand-joining only the most awkward spots would leave the file half in the old style, and the next formatter run would touch it again. That would mix whitespace into whatever real change comes next. Running the formatter over the whole file keeps the result reproducible. It also means a reviewer can confirm the change by re-running the tool rather than reading each line.

The include block also moves. The Qt widget headers `QDir`, `QLineEdit` and `QListWidget`, plus `model/cell_names.h`, `ui/compare_dialog.h`, `ui/fleet_dialog.h` and `ui/menu.h`, go after `ui/progress_window.h`. `QPushButton` sits between `ui/iui_sheet.h` and `ui/progress_window.h`. The set of headers is unchanged, only their order. The risk here is a header that quietly depends on something included before it. `ui/progress_window.h` now comes before `QDir`, `QLineEdit` and `QListWidget`, and the `support/` and `shell/` headers now come before all four Qt widget headers they used to follow. I need to check that each of them includes what it uses itself. Otherwise the build breaks, or worse, a different overload or macro gets picked up.

Nothing else in the file should change. The joined lines keep the same tokens, so the string literals like "Untitled", the case table's expected message keys, the 5000 ms waits and the `0xCEF` slice bound stay identical. Other files in the tree may be reformatted the same way. If the formatter configuration itself is being widened, that change belongs alongside this one, so the file is not reformatted back on the next run.

For verification, the test binary should build cleanly and every `MainRadio` test should pass as before, with the same assertion counts. Running the formatter again over the file should produce no changes. A whitespace-insensitive comparison of the two versions should differ only in the include order, which confirms no expression was altered while it was being rewrapped.